When a new round of the playlist begins, a one-at-a-time category should go on past turns that have already had their chance. Today it keeps a turn it cannot play at all: gates closed by the weekplanner, page not on disk, slide held out, or message gone from the category. Its rotation then stalls on a turn that may stay blocked for a long time. Also, a slide the page has only been told about, but has not yet reported putting in, is treated as the one on screen. Rotation should advance past unplayable turns, except for pages a running sync is still bringing, and should count as "playing" only what the page has reported.

Right now `derive_slides` takes `shown`, the ids of the slides put in so far this round, and treats the last one as the slide on screen. In `Round::starts_again` a category looks through `cursor.turns` for the last one that `was_had`, and goes on after it. If it finds none, it keeps its turns. That rule exists so a turn passed over is not lost, for example when a pin played instead or the category joined above the playing slide. But it also keeps turns that could not have played. A turn whose message is gated out by the weekplanner, or held, or has no file, or has dropped out of `*rows`, never counts as had. So the category sits on it round after round and the items behind it get no turn.

The cause is that "had its turn" means only "was shown". I want it to also mean "could not play now". So `last_shown` should move to a turn that either `was_had` or fails a new `can_play` check. A turn fails that check if `index_of` finds no row, if its id is in `held`, or if `derive_message_slide` returns nothing. That last test already covers a missing file name, closed gates and the page not being on disk, so I reuse it rather than copy its checks. One case must not count as had: a category just put on the playlist whose pages a sync pass is still bringing. For that, the caller should pass whether files are coming. If they are and the gates are open, the turn waits.

That needs the weekday/time test on its own, so I pull it out of `derive_message_slide` into `gates_open`. It keeps the same Sunday-based weekday arithmetic and the same `time_allows` call, and `derive_message_slide` calls it too, so the two cannot drift apart. I could put the file-existence check into `can_play` directly. But `derive_message_slide` already answers "can this play now" completely, and the only exception is the pending sync.

The second part is what counts as playing. The caller currently builds `shown` from the list up to `list.index`, which includes a slide that has only been announced. I replace the vector parameter with a `Showings` struct. It carries `shown` (the round so far), an optional `playing` that is set only once the page has reported the slide in, and `files_coming`. `was_shown` checks both `playing` and `shown`. The goes_on branch that keeps a departed message on screen now tests `seen.playing == turn` instead of `shown.back()`. That way an announced slide that has not started gets dropped like any other change. The header comment and the refresh caller change to match. The caller fills `playing` from the stage report, or from the overlay URL for external pages, reads `files_coming` from the pass counter, and uses `starts_again` on a wrap when the page reported a round.

There are edge cases. A turn that is held but otherwise fine now counts as had. That is intended, because the category should not stall behind it. `can_play` calls `derive_message_slide` for each turn in a new round that is not already had, held or gone from `*rows`, which means a database and disk look per such turn. This happens only in `starts_again`, so I accept the cost. A turn gated closed while files are coming still counts as had, since `gates_open` fails.

Tests should pin down several things. First, a category whose first turn is gated closed moves on to its next item at the new round instead of showing nothing. The same should hold for a held turn and for a turn with no page on disk and no pass running. Second, the same missing-page turn is kept while a pass is under way. Third, a slide announced but not reported in is not protected as playing when its message leaves. The test fixture needs a way to report slides as put in, so that steps model the page properly.